The save-safety test that kills saves part-way and then checks that old leftovers get cleaned up no longer matches how slot locks are stored. A lock is now a folder holding an owner file, not a plain file. The test lists only files, so it misses abandoned lock folders. It also ages leftovers by opening them as files, which cannot work on a folder. The test needs to find and age lock folders as well, so it still shows that cleanup leaves the lesson folder with nothing but lessons.

The test helper `leftovers` lists entries matching "LES_*" with `QDir::Files | QDir::Hidden` and then drops the `.VQL` lessons. Now that a lock is a folder ("LES_nnn.VQL.lock", or ".lock.break") with an "owner" file inside, a killed save can leave a directory behind that this listing never returns. I'll add `QDir::Dirs` together with `QDir::NoDotAndDotDot` so the helper reports lock folders too. Without the second flag the listing could include "." and ".." for a filter that matched them. This only has any effect if the filter matches them, and names starting with "LES_" never match.

Next, the test backdates each leftover so that `RemoveLeftoverSaveFiles` treats it as old. It currently does that with `QFile::open` followed by `setFileTime`, which fails on a directory. Cleanup judges a lock by its owner file's modification time, and falls back to the folder's own time only when there is no owner file. So the test has to backdate both the folder and, if it exists, its "owner" file. I'll call `utimes` on each path that exists, with `earlier` as both the access and the modification time, and check that it returns 0. That needs `<sys/time.h>`. The test already depends on POSIX headers such as `unistd.h` and `sys/wait.h`, so using `utimes` here doesn't narrow where the test can run.

The test should still end by calling `RemoveLeftoverSaveFiles` with the cutoff at `LeftoverSaveFileAgeSeconds` ago and comparing `leftovers` to an empty list. That pins down that abandoned lock folders, both with and without an owner file, are removed along with the temporary files.